When the certificates database file is locked at the moment a window opens, the window stays stuck: every later save, delete, count or next-id lookup fails as if the file were unusable, and the user has to restart the program. Table operations should try the file again before each command, so the window recovers once the lock is released.

The generic table helpers in this file, UpdateValues, RemoveRow, NextId and Count, look at the Database state as it was left by the first Open. A write checks WriteRefusal() and a read checks State() and IsOpen(). If that first open failed because another process held the file locked, the state stays Failed for good, so every command refuses. The Database class is gaining an EnsureOpen() that reopens a failed file, and the fix is to call it at the top of each entry point, before those checks. The Select and Insert templates, CertificateStore::Entries and SerialIndex::State need the same call. The editor window's RunCommand and ReadRecordSet also use it, so the list can be rebuilt after a late open.

I am not doing one reconnect in the editor alone. Other callers reach these helpers directly, so the retry belongs at the point of use. EnsureOpen's return value is not needed here, because the existing State() and IsOpen() checks still decide the outcome. A missing file stays NotFound: NextId still returns 1 and Count still returns 0, and a still-locked file falls through to the same failure path as before. A test should hold a lock during the first Open, release it, and confirm that Count or UpdateValues then succeeds without calling Open again.